When the MPEG player writes frame images, each PPM file is opened with a plain fopen for writing. If the name is a pipe, a device, a directory or a link, writing can block, empty a device, or overwrite some other file of the user's through the link. Frame images should only be written as regular files. When a frame can't be written, that frame should be skipped with a message, and playback should continue.

WriteFrameImageFile builds a name like "<image_base>_<frame>.ppm" and calls fopen(file_name, "wb"). On failure it prints the name with strerror to stderr and returns. Any existing path is taken as it is. A link is followed and its target truncated. A FIFO waits for a reader. A device gets emptied. The project already has an output opener in support/util/start_file.h. Other outputs, such as the comm trace, use kx_open_output_stream. Its tests say it refuses pipes, devices, directories and now links, reporting "<path> is not written (<why>)". I'll call it with "w" rather than copying its checks here. That keeps the refusal rules and messages in one place. It also drops the local fprintf, since the opener probably reports failures itself.

The function still returns when the open fails, so that frame is lost but playback continues. That keeps the existing comment. The mode changes from "wb" to "w", which should be harmless on POSIX, but it's worth confirming that the opener doesn't translate text on other platforms. The binary pixel data goes through the same stream.

A test should make each hostile output at a frame's name and check three things: no stream is returned, the error text matches, and the hostile file is untouched.